When a run prints too many lines, the console appends "Programmabbruch" and "Zuviele Zeilen", but the view does not scroll down to them. The user sees old output and no reason why the program stopped. The view should follow the end of the text so the abort message is visible.

Today TRunPanel::WriteText moves a cursor to the end of the document. When DisplayedLineCount() reaches ConsoleLineLimit, it inserts the two abort lines, with a leading newline if the last block is not empty. It then sets StopRequested and returns false. The scrollbar is only fetched and set to its maximum on the normal path, after the text is inserted. So the abort branch leaves the view where it was, and the reason for the stop can sit below the visible area.

The simplest fix is to fetch the vertical scrollbar once, before the branch, and set it to maximum in both branches. Scrolling only the abort branch in its own way would duplicate the lookup. The test for the line limit should check three things after the abort: the scrollbar maximum is above zero, so scrolling is real; the value equals the maximum; and the cursor rect of block 1000 ("Zuviele Zeilen") lies inside the viewport. That needs QScrollBar and QTextBlock in the test.